The command test helpers in this test file still use compact one-line forms. Case labels in `describe` carry their return on the same line, `push` puts each if/else branch on one line, and the initializer-list overload of `call` is a one-line body. The rest of the codebase is moving to one consistent formatting style. This file should match it so that formatting checks pass and later diffs stay small and readable, with no change in behaviour.

Right now `describe` returns the type name or a quoted string on the same line as each `case` label. `push` chains `if`/`else if`/`else` with the statement beside each condition, using `std::get_if` to choose between `vm_push_number`, `vm_push_lstring` and `vm_push_nil`. The `std::initializer_list` overload of `call` forwards to the vector overload in one line. None of this is wrong, but it doesn't follow the style now used elsewhere. Other files are getting the same treatment: switch cases split so that each statement and `break` sits on its own line, short functions given full bodies, and trailing comments no longer aligned but set two spaces after the code. So the probable cause is a formatter configuration that forbids short case labels, short if-statements and short functions on a single line.

I'll reformat only and keep every expression exactly as it is. That includes the string-concatenation return for `QM_TSTRING`, the lack of braces on the branches in `push`, and the order of the cases. I'm not adding braces around the `push` branches, because the formatter settings evidently don't require them and doing so would go beyond layout. No test has to change. The existing `CommandTest` cases should pass unchanged, and that proves the helpers behave the same. A formatting check run over this file should report no differences.